The core picture class still declares its file loading, BMP saving and drawing as member functions. Its header therefore forward-declares the platform's device-context type just for drawing, and every user of the portable header sees Windows-only file and drawing calls. I want the picture class to stay platform-neutral, with reading, writing and drawing kept on the platform side and the same behaviour. Loading also has a gap: if the final pixel conversion fails, the picture has already been replaced and shows an undefined buffer. A failed load should leave the picture exactly as it was.

Right now `CImage` declares `Load`, `SaveBmp` and `Draw` next to the portable parts: pixel storage, `Clear`, and the transforms with their Undo snapshot. To declare `Draw` without pulling in windows.h, the header forward-declares `HDC__`. The definitions already sit in a Windows source file that uses GDI, `CreateFileW` and the BMP writer. So the class's public surface depends on the platform even though nothing portable needs these three operations.

I plan to make them free functions that take the picture as their first argument: `Load(CImage&, path)`, `SaveBmp(const CImage&, path, rect)` and `Draw(const CImage&, HDC, x, y)`. They will be declared in a separate Windows-only header that includes windows.h and the image header. The image header loses the `HDC__` forward declaration and gets a short pointer to where these now live. I could keep them as members and just move the definitions, but the declarations would still have to name the device context. Free functions fit better because they only need what `CImage` already exposes: `pixels`, `width`, `height`, `scale` and `AdoptPixels`, plus helpers such as `BmpRectInPicture` and `WriteBmp`, which already take the image by reference. The names stay the same, so callers only change their call form and add the include.

While moving `Load`, I'm fixing its ordering. Today it calls `AdoptPixels` with the new block first, then builds the header from the members and runs `GetDIBits` into `pixels` without checking the result or whether the display context was created. If either step fails, the picture already has the new size and an unfilled buffer, and `Load` still returns 1. That contradicts the documented promise: return 0 and leave the image unchanged. The new order builds the header from `newWidth`/`newHeight` and converts into the freshly allocated block. If the display context is missing or `GetDIBits` returns 0, it frees the block with `FreePixels` and returns 0. Only after a successful conversion does the image adopt the block. The snapshot is not touched on either path. The earlier refusal checks (path length, buffer size, allocation) already return before anything changes.

`Draw` now reads `width`, `height`, `pixels` and `scale` from the passed image. The null-pixels early return stays, so an empty picture paints nothing. The painted size is still truncated through `static_cast<int>` of width or height times scale. `SaveBmp` keeps the rectangle check before opening the file, so a rectangle outside the picture, or any rectangle on an empty image, still creates no file.

Every caller has to change: these picture tests, the main-window reload test, the selection-saving test, and probably the production code that loads, saves selections and paints the canvas. Each needs the new include and the free-function call form. The selection test fixture is also being moved onto the picture returned by `CurrentImage()`. It holds a pointer to it rather than its own `CImage`, so its fields are reached through `image_->`. I'll still need to check that nothing else calls the old members.

The existing tests already cover the behaviour, so they should pass unchanged apart from the call form. They check decoded sizes with scale reset to 1.0, the snapshot pointer being kept, failures keeping the same `pixels` pointer and size, exact BMP headers and rows, replacing an existing file, unwritable paths, no file for rectangles outside the picture, truncated scaled painting, and nearest-pixel enlargement at the given corner. A failing `GetDIBits` is hard to trigger from a test, so the new failure path is probably covered only by the reasoning above.